When the frame opens a dialog from its menu, such as zlta's "Select Dictionary File", while an MDI child like the language-file browse is where the person works, closing it with Esc should return the keyboard to that child. It should land on the control last used there, not on a stale control from an earlier dialog. A related problem: a refusal of typed text in a window without its own status bar currently shows nowhere when that window is not an MDI child. Such a message should appear on the frame's bar. Otherwise the bar keeps showing an old, unrelated refusal.

At present `takeKeyboard` on the frame records the frame as the window worked in (`worksIn(id())`) and then goes on with the frame's own remembered focus. The frame has nothing of its own to type into. Its memory of a focused control is probably a control inside some child from an earlier time, so after a frame dialog closes, the keyboard lands on an old button in the browse instead of the list the person last clicked. I want the frame to hand over to the active subwindow's `GuiWindow`. I find it by matching `top()` against `activeSubWindow()` and call its own `takeKeyboard`, which knows its current control. I skip the handover when the active subwindow is disabled, for example under its own form, so I don't push focus into a dead child. I also exclude `this` from the search. The test opens the dictionary dialog twice from the browse and checks that focus returns to Delete and then to the list.

In `refuseText`, the fallback to the frame's status bar only applies when `mdiChild_` is set. A form floating over the frame has no bar, so its refusal shows nowhere while the frame's bar still shows an earlier refusal of another text. I drop the `mdiChild_` condition so that any window without `status_` uses the frame's bar when there is a frame.